The gateway's CPU cost grows too fast when many desks are connected. A real desktop answers every status frame straight away, so the answers come in spread out and the gateway wakes up again and again to read them. The gateway should handle a broadcast round's answers with far fewer wakeups, without delaying how requests reach the router.

Today DeskServer::broadcast writes the status frame to every client, and the sockets layer reads whatever is ready as soon as the epoll notifier fires. A desktop answers each status frame at once, so right after a broadcast the answers trickle in and each one, or each few, cause their own wakeup. The benchmark's desks only read, so it never showed this. I want the sockets to hold reads for a short window after the frames go out, so that all the answers are taken in one pass. I'll use a 4 ms window, kAnswerWindowMs. That is safe because any request among the answers only goes out in the router's next command frame anyway, a frame period away.

I start the hold at the top of broadcast, before the send loop. An earlier hold that is still running is kept, not restarted. A single dispatch pass then has to cope with more than one epoll round of events, so it loops over full rounds, with a cap so the event loop still gets its turn. The read buffer can be reused for every read instead of being allocated each time. The benchmark's desks now answer every frame by default, with a silent mode that only reads, so both cases can be measured. A test should pin down that reads wait while a hold runs and resume once it times out, and that answers in the window are not lost.